Each kind of field editor (pick list, date, check box, memo, one-line text or number, picture, or a named widget property) is handled by hand in many places. The record binder repeats the same type checks to connect, fill, read, set text, parse and refuse a value, and the settings form and tool pages each do their own version. A new editor kind, or a fix to how one kind shows or parses values, has to be made in every copy, and the copies already differ. I want each kind's behaviour defined once and shared by record editing, settings and tool pages, with no change in what users see.

Today EditBinder::bind walks a qobject_cast chain to decide how to listen to an editor. A field with a named property must have a writable meta-property and, when that property has a notify signal, is heard through it via the propertyEdited slot. PickCombo and DateEdit are heard through their edited signals, QCheckBox through toggled, QPlainTextEdit through textChanged, and QLineEdit through textEdited unless the kind is ReadOnly. A PictureView only gets its source callback, and anything else throws. The same chain appears again in fillOne, text, setText and typedValue, and acceptTyped has its own DateEdit check to choose between a not-a-date and a not-a-number refusal. The settings form switches on ConfigFieldKind to build check boxes and line edits, and the vehicle payment page casts its tools to DateEdit and QLineEdit itself.

The cause is that the knowledge of an editor kind is spread across the verbs instead of kept in one place. I want each field to carry a value-kind object, reached through field.value, that knows how to make its widget, put a stored value into it, read a typed value back with either a result or a ready refusal, set text, report whether it is editable, enable itself, and connect to its own edit signal. The binder then keeps the column, kind, value object, editor, caption and enabledWhen, and each verb becomes a single call. I could put the switch into one shared helper function, but that still leaves one central switch that the settings form and tool pages would need to extend. An object per kind lets those pages reuse it without knowing the widget classes.

The reading path needs care. typedValue returns an empty optional for an unparsable number, a null QVariant for empty text, and a qlonglong for a whole number below 9.0e15 in an INT column. The new read result has to keep those cases apart: not ok carries a refusal, ok with a value is written, and ok with no value is not written at all. The column's declared type and the field's display name come from a small context built from the dataset. acceptTyped then reads the editor again instead of relying on m_unparsed to choose a message, so the refusal text is the value kind's own. The negative check on notNegative number columns stays in the binder.

Some details of the current code have to move with their kind. A stored text longer than QLineEdit's default limit has to be shown whole. A read-only numeric line edit is right-aligned. A memo is rewritten only when its text differs. A check box stored value goes through StoredFormat::toBool and is read back through boolValue, and in setText an empty string or "0" means unchecked. A typed property receives its metatype's empty value for NULL. Dates show in the short date format, and date-times in the short date plus long time format. PictureView still needs its source callback in bind, and its invalidate on fill probably belongs in its kind's show.

Outside this file, the settings form should build controls through the value kind and ask whether the caption sits inside the control. Its stored value should become a QVariant per ConfigType instead of preformatted text. The payment page should fill its date and set its text fields through the page's tool values. ReadOnly handling changes from a kind comparison to editable(), and enabling changes from setEnabled to the kind's enable, so I need to check that each kind matches the old behaviour.

Tests should cover: a number typed with the current decimal separator landing as an integer in an INT column and as a double elsewhere; bad text in a number field and in a date field giving the matching refusal; an empty field being stored as NULL; a negative number in a notNegative column being refused; setText not echoing back as a user edit while filling; long stored text surviving a save; and enabledWhen still switching the editor and its companions.